Faults in the synch files currently change the show without any warning. A time file with no count line silently loses its first mark. Negative times, times far in the future, entries out of show order, misspelled scene names and an empty scene file all pass without a word. Each of these should be reported once as "file:line: what was expected", while the reading itself stays the same. Separately, the capture tool should build on the marks the timeline already read instead of starting empty.

Right now LoadSynchFiles reads the marks into a local SynchTimes, hands them to LoadSynchFile, and then drops them. LoadTimeFile skips the first line on the assumption that it holds the count. It quietly skips lines with fewer than two fields, and it accepts any int64 time. It does report unparsable lines and duplicate marks. The Game builds its SynchCapture with only a flag, so the capture never sees the marks the timeline used.

I want reporting only, with no change in behaviour. If the first line doesn't parse as a count, I report it and still skip it. I fold the short-field case into the existing "expected a mark number and a time" message. Times below 0, or above a 24-hour bound, get reported but kept. I add the bound as kLatestMark so the message and the check agree. An empty result gets its own report. For the scene file, I let LoadSynchFile take an optional list of scene names. An unknown name is reported and the entry is kept. An empty list means no check, so existing callers keep working. Out-of-order entries and a file that yields no entry are also reported and kept.

I keep the marks as a member and expose them through Marks(). That lets the Game pass them to a new SynchCapture constructor instead of rereading the file. The Game collects scene names from its scenes and passes them in. A table-driven test should compare the exact stderr text and the number of entries kept for each fault. That includes the case-sensitive "Nova" and a time of int64 max.